When a caller already has a listed identity for each path, appending those paths to the candidate set first copies every identity into a separate vector before any admission work starts. On large folder listings this means an extra allocation and a full copy per batch. Appending should read each identity where it already lives. Admission behaviour and results must not change.

Both `Append` overloads funnel into `AppendIdentified`, which takes a `std::vector<FileId>`. An empty vector means "call `m_identify` per path". The overload that receives `listed` has to build that vector: it allocates `listed.size()` ids and `std::transform`s each `file.id` across, only for the loop to index it once per path. The plain-paths overload has a similar quirk in reverse: when `IdentifyMany` is not used, the loop tests `ids.empty()` on every iteration.

I'll make `AppendIdentified` a member template over an `idOf(k)` callable that yields the identity of `paths[k]`'s file. It is only used inside this file, so defining it here is fine, and its declaration and comment in the header change to match. The listed overload then passes a lambda returning `listed[k].id` with no copy. The paths overload passes one that picks between `m_identify(paths[k])` and `ids[k]`. Taking a `std::function` would also avoid the copy, but it adds indirection in the hot loop, and the template keeps each lambda inlined.

One edge case needs care. The lambda must read `paths[k]` before the loop moves that path into `staged.paths`. It does, because `idOf(k)` runs first. The size check against `listed` still throws before anything is staged. A test should check that both overloads admit the same paths as before, including the per-path `m_identify` fallback below `kLookUpManyFrom`, and that a size mismatch still throws `std::invalid_argument`.